The signature engine is tangled up with the window. It is built from the four controls (fixed, collection, current and the collection-path box) and from a message box and a program folder, and it reads paths from loose fields on the program state. A test of rotation therefore has to build fake editors, a path control and a message sink, and it can only learn about a failed write by looking at what was shown to the user. I want the engine to work from the state, the files, the clock and the random source alone. It should hand back the next signature and report plainly whether writing it worked, so that the window and the tests each decide what to do with the result.

Today RotationRig builds SignatureEngine from EngineControls (fixedSig, collection, current, collectionPath) and from EngineServices (files, messages, the clock, random and the folder path). It sets state.CurrentPath and state.RandomPath directly and copies RandomPath into the collectionPath control. Rotate() is one call that picks an entry, fills the current editor and writes the file. A failure only shows up as an entry in headless::MessageBox, so Problem() reads messages.shown.front().

The engine now takes just state, files, the clock and random. Paths live in state.Files, set through ChooseCurrentPath and Loaded(EditedRole::Collection, path, std::nullopt); there is no stamp because the rig writes nothing beforehand. In the rig, a rotation becomes NextSignature(fixedSig.GetText()), then current.SetText, then WriteSignature(state.Files, s). If the returned FileStatus is false, I keep its reason in a new problem member. Problem() checks that string first and otherwise compares the file at state.Files.CurrentPath() with the current editor. The messages and collectionPath members go away. I keep calling platform.Advance(1) before each rotation so successive picks differ. I leave the SplitInto call as it is. problem is declared before engine, though engine is not built from it, so the order does not matter here.

The fuzz target, EngineRig and frmMain need the same rewiring, and the window now has to show messages itself. The tests should check that the file holds the last rotation's text, wrapped or not. They should also check that a write failure surfaces through the reason in the returned status, with no message box involved.